Two Wine-based tray tests each carry their own identical code for reading tray.log, stripping time and level, and finding a line containing some text. The copies can drift apart. The parsing should live in one shared place so both tests read the log the same way.

Right now TstTrayWine::lines() opens tray.log from the temp dir and decodes it as UTF-8. It splits on '\n', skipping empty parts. From each line it keeps everything from the fourth space-separated section on, which drops the time and level, and it strips '\r'. indexOf scans those lines from a start index for one containing the text, or returns -1. The other Wine test has its own copy of the same loop with a fixed start of 0. I'll move both into a small shared TrayLogFile helper. It takes a path and returns the lines, plus an indexOf over a list with a default `from` of 0, so both callers shrink to one-line wrappers.

The helper has to keep the current behaviour exactly. An unopenable file gives an empty list. Empty lines are skipped. CRLF endings from Windows come out clean. The section-3 cut stays as it is. Taking the list as an argument, rather than re-reading the file inside indexOf, lets the other test keep its count() and transcript() built on lines(). Both test files need the include, and the build probably needs the new source added for both test targets. Worth checking: a `from` past the end still returns -1.